The test that checks the migration which fills in ID_CAIXA on receivable, payable and cash-movement tables starts from the wrong schema version. It needs to start from the version just before that migration so that the migration actually runs and its backfill is verified.

This test clears ID_CAIXA in RECEBER_DETALHE, ADIC_CAIXA, RET_CAIXA and PAGAR_DETALHE. It then sets PARAMETROS.SCRIPT to 259, calls AtualizacaoBanco::atualizar and compares the resulting ID_CAIXA and DATA_ADIC values in ADIC_CAIXA. The script that rebuilds ID_CAIXA is probably being renumbered or moved in the other files, likely to come after a new script numbered 260. If so, starting at 259 also runs the other script, which could change the data before the backfill happens or make the expected values depend on it. Starting at 260 isolates the migration under test.

I could instead keep 259 and adjust the expected rows. That would tie this test to an unrelated migration, so I prefer to bump the starting version. I still need to check that script 261 (or whatever the backfill is now numbered) really is the next step after 260 in the migration list. The test's assertions should stay as they are: r.ok holds and the backfilled rows match.